The section-diagram header still carries the `scaleLabel` helper, which returns "1:1 Scale" or "Not 1:1 Scale". It appears to be dead weight. The shell headers have also moved under a ground subdirectory, so the old include paths need updating. I want the diagram module trimmed to what it actually uses, and I want it to build against the new layout.

The header declares `scaleLength`, `scaleLabel` and `drawSectionDiagram`, and it includes `shell/job.h`. `scaleLabel` only maps a scale of 1 to "1:1 Scale" and any other value to "Not 1:1 Scale". Its only exercise I know of is two assertions in the section-diagram test. The shell headers now live under `shell/ground/`, and the units header under `input/units/`. So the include of `shell/job.h` has to become `shell/ground/job.h`. The implementation file's includes of `input/units.h` and `shell/numbers.h`, and the test's include of `shell/numbers.h`, need the same repointing.

I'm deleting `scaleLabel` outright rather than keeping it around. Before I do, I still need to grep the whole project for any other caller. If something does produce that label text, it probably belongs with that caller. I'll drop the function's definition and the two test assertions that call it. The rest of that test stays: the `scaleLength` expectations and the drawing checks for compressed scale. It should still pass with no other edits.